Loading newspapers from a feed list is slower than it needs to be. The builder writes the whole directory out as an XML document, and then the tree is built by parsing that text back again. The feed path should fill the directory in memory and hand it straight to the tree. It must still be possible to write the same document for someone running their own server.

Today buildFeedDirectory walks the list groups, newspapers, first-use sections and deduplicated items and appends XML to a QByteArray. FeedDirectoryLoader keeps that text in document_, and consumers such as the benchmark call DirectoryDocument::fromUtf8 on it before BuildGazetelerTree. So every feed load pays to write and then parse text only to get back what it already had. I want feedDirectory to fill a DirectoryDocument::Builder with the same groups, newspapers, sections and items, in the same order, and return the finished shared_ptr. writeFeedDirectory will then serialise a DirectoryDocument into the existing schema. buildFeedDirectory stays as writeFeedDirectory over feedDirectory, so current callers keep working. I am making writing a separate step rather than keeping the text as the source of truth, because the tree reads the in-memory document anyway.

The loader will store directory_ instead of document_, and its build step becomes buildDirectory. Its finish lambda takes a shared_ptr, with nullptr when nothing was read. document() will write the text on demand. Items pass an empty columnist id when there is no columnist. Tests should check that the written document still matches the old output, and a benchmark should compare building the tree in memory against going through the document.